Converting a double to Currency sits on a hot path: every money cell read goes through it, and its floor step is a library call. I want that step cheaper, with exactly the same results: four decimals, halves rounded to even, for negative values and very large amounts as well as small positive ones.

Currency::FromDouble scales the value and takes std::floor of it. It then compares the fractional part with 0.5 within a tolerance of a few ulps. A value that stands for a decimal half, such as 0.00015 scaling to 1.4999999999999998, therefore rounds to even. I want to get the floor from the integer conversion instead. That conversion truncates toward zero, so on its own it gives the wrong floor for negative non-integers. If double(whole) is greater than scaled, I step whole down by one. Exact negatives such as -7.0 must not be stepped. The conversion is exact only below 2^63. 1e14 scales to 1e18, which fits, but I still need to check how larger inputs are kept out before this point.

The test should hold the rounding steady across the change. It covers positive and negative halves that go to even: 0.00015 and 0.00025 both give 2, and their negatives give -2. -0.00005 must give 0, which checks that the parity test handles a negative floor of -1. Near-halves on either side, -0.00006 and -0.00004, must round to the nearest. Exact integers and values just beyond them, such as ±7.00004, must round to ±70000. The test also includes ±1e14, which is close to the upper end of the range.